Each small dialog (benchmark result, about, tutorials, version history, plot info, text pages) builds its own identical "Close" button row with its own copy of the caption and tooltip. Consolidate this so every window gets the same close row from one place and stays consistent.

Right now BenchmarkResultWindow's constructor creates a QPushButton captioned "Close" with the hint "Close current form" and object name "close". It marks the button as the default, wires it to QDialog::close, and places it right-aligned after a stretch in a QHBoxLayout under the group. The caption and hint are held in kTexts. The About, Tutorials, VersionHistory, PlotInfo and TextPage windows repeat the same block almost verbatim. The only differences are the slot (reject for text pages, closeClick for plot info), fromUtf8 versus fromLatin1, and addStretch(1) versus addStretch() in plot info. I want one helper in window_support that builds the row, adds it to the dialog's vertical layout and returns the button. Each caller then connects the slot it needs. That is better than having the helper take a slot, because the targets differ.

The close and close_hint entries leave ResultTexts and the sibling text structs. The mask options dialog's local Button helper can move alongside as MakeButton, with its arguments reordered so name comes first. Each file needs window_support.h included. Tests should pin down that the dialog still has a child named "close" that is the default button, sits after the group, and closes the dialog when clicked.